Callers of DeferredLibraries cannot find out when the background opening of FFmpeg, SDL and curl has finished. Code that depends on those libraries has nothing to hook into and must guess or wait by other means. We want a way to have work run once every deferred library has been opened.

Today openInBackground starts m_opener on a lambda that captures nothing. It calls OpenLibrary for each index below tolvex_deferred_library_count, logs the elapsed milliseconds and ends. Nothing tells a caller that the loop is done. The only sync point is the join in the destructor, and that comes too late to be useful. I will give openInBackground a std::function<void()> parameter, default it to empty in the header so existing callers still compile, move it into the thread lambda, and call it after the log line when it is non-empty. Running it on the opener thread means no extra thread and no polling. A future or a public join would force callers to block, and that is what the deferral exists to avoid.

Edge cases: the continuation runs on the background thread, so whatever it touches has to be thread-safe or handed off by the caller. A second call returns early because m_opener is joinable, so its `then` is silently dropped; the header comment should say so. The destructor's join now also waits for `then`. The header needs <functional>, and this file needs <utility> for std::move. A test should check that the callback runs exactly once, after every library is opened, and that an empty callback works as before.